Closing the files in the device pane runs the device library's stop-preview and logout calls on the UI thread. A device that is slow or does not answer can freeze the window, or hang the program's exit. These calls should run off the UI thread, one device at a time. Exit should wait only briefly for them.

Today the pane hands its address to the SDK callbacks through globals, g_pDeviceWnd behind g_paneLock plus atomic table and feed pointers. Closing runs stop and logout synchronously. So the test for ID_FILE_CLOSE can check the SDK log for "StopRealPlay <handle>" right after the command. I am moving each device's stop and logout onto that device's own worker. Results come back through a mailbox that posts to the UI thread with CallAfter and refuses work once the pane is closed. A login that answers after that logs itself out. The destructor closes the mailbox, removes the devices, and then waits a bounded time (kExitWait) rather than joining forever.

Because the stop now happens later, the test must not expect the log entry immediately. The other checks stay as they are: the cell's hPlayer is cleared, the embedded device's hRealPlay[1] is zeroed, and the table size stays 3. Only the StopRealPlay check becomes a PumpUntil wait, which keeps the UI loop running until the worker has logged the stop.